Listing the records of a configuration file keeps a note for every odd line it finds, so a large file with a problem on every line makes memory grow with the file. A single very long line made of zero bytes should not produce a flood of repeated notes either. The notes kept should stay within a fixed bound, the ones dropped should still be counted, and the file's usability should be judged as before.

The listing is meant to stream records to a sink so memory does not grow with the file. Its notes vector probably still grows without limit, one note per odd line. I am adding a cap on line notes, kMostLineNotes, and a counter, notesLeftOut, on RecordListing. Notes found at the end of the walk (on the whole file, the end-of-file mark, the launcher's record) are kept beside the capped ones rather than counted against the cap, so the user still learns what matters most. Counting what was dropped, instead of silently truncating, lets the report say how much more there was without storing it.

The test needs two cases. First, a valid database record followed by twice the cap of records whose value field is not an encipherment, one note each: exactly the cap is kept, and the rest is counted as left out. Second, a valid record followed by one line of 100000 zero bytes. The reader cuts it into pieces, and each piece should not repeat the zero-byte note. Since no record follows, the line is never examined as a record's head line. The listing then holds three notes, with none left out. In both cases the listing must stay usable, since the valid record is still there.